Reports need a simple way to put tables in their bodies, such as a price guide of many rows under a line of column headings. Today each body item has to be built by hand, one at a time. Heads should be bold and grey, rows black, numbers right-aligned and text left-aligned, and every cell kept to one line, shortened to fit its column.

Today the paged report builds the report header, page header, page footer and report footer, and addBand places the items of a section's band on a page. A report whose body is a table has nothing to help it. It would have to fill in each ReportItem's kind, section, control, record, rect translated by m_left and the line's top, font, alignment and colour, and fit the text itself, cell by cell. I want two helpers on the base class. The first, lineItem, builds one item within a line of the body. It offsets the rect by m_left and the top, adds vertical centring to the given alignment, and shortens the text with fitted to the rect's width. The second, addTableLine, lays out one line of a table from a list of columns, each with its control name, x, width and whether it holds a number.

Each cell's appearance comes from its column. A number column keeps a pad of 80 twips from the column's end and aligns right. A text column starts 60 twips in and aligns left. Heads use a bold 9-point font in dark grey, and rows use the regular font in black. If texts is shorter than the column list, texts.value gives an empty string for the missing cells. The row height is a fixed constant that callers can use to step down the page. A test should check the alignment, the padding, that heads are bold and grey, that long text is shortened and that missing texts are blank. The price-guide report this is probably meant for still needs a look.